When all voices are busy, a new note played "as set" (with its own articulation) is simply dropped. Dense passages and long sustained or released tails then swallow fresh notes, and the music loses key presses. When every voice is playing, the new as-set note should take over the voice of an older as-set note, favouring one already released and otherwise the oldest, so that new notes are heard. If that voice cannot be freed right away, the note may still be dropped.

Today `claim_and_start` calls `claim_voice()`, and when that returns -1 it returns false, so the note is lost. Nothing records which voice holds the oldest note, so there is no basis for choosing a victim. Each note played as set therefore needs an order stamp. I add a `started` field to NOTE_LIST and fill it in `start_voice` from a static atomic counter when `as_set` is true. A relaxed fetch_add is enough, since the count only has to give an order.

The victim search looks only at voices whose state word reads kVoicePlaying, that have `art` set and that have `end == 0`. That keeps notes not played as set, and voices already told to end, out of the choice. A released voice is one whose release bits in the word are above 255, and it beats any held voice. Among voices of the same kind, the smaller `started` wins. I keep the serial from the same word read and pass it to `end_voice_claim`, so the end applies only to the note I judged. I then call `claim_voice()` again. If the voice I chose is being rendered, it ends only when the callback leaves it, so the second claim can fail. In that case I return -1 and the note is dropped rather than waiting on the audio thread.

Stealing applies only when `as_set` is true. Other notes keep the old behaviour. A test should fill every voice with as-set notes, release one, and check that a new note takes that released voice. With no voice released, the new note should take the oldest one. When only notes not played as set are playing, the new note should still be dropped.